The string declaration for kValorNaoCabe in the stock message texts runs past the line length that the project's formatting uses. Its neighbours already put long literals on a continuation line. It should be laid out the way the formatter expects, so formatting checks pass and whitespace noise stays out of later reviews.

The kValorNaoCabe constant is declared with its whole u"..."_s literal on one line after the `=`. That line is longer than the limit the rest of the header follows. Just above it, kMovimentoBloqueado already breaks after the `=` and indents the literal on the next line. The related files are getting the same kind of treatment: short function bodies are folded onto one line, literals that fit are joined back up, continuation lines are realigned, and in the order texts the matching kItemNaoCabe gets the same break. I take all of this to be a single formatter run across the project, and I don't want to touch this file by hand in a different way.

The fix only moves the literal to its own indented line after the `=`. It must not change a single character of the message, and the `%1` placeholder has to stay, because showPostingFailure fills it with fieldLabel(...). Behaviour does not change, so nothing new needs testing. Any existing tests that compare this message text should still pass unchanged.